When a plot is zoomed so that some points fall outside the axis ranges, the lines that are cut at the window edge do not end exactly on the markers of the points that are inside: the inside end is placed at the unrounded position while the marker sits at its rounded pixel, so the two can be off by a pixel. Zoomed pictures of long curves are also slow, because the off-screen positions are worked out again for every line. Cut lines should meet their markers exactly, and zooming in on large curves should stay quick.

Today `PointPixels::real` recomputes a point's unrounded pixel from scratch on every call, running `tx.toPixelReal` and `ty.toPixelReal` after checking that the point's kinds match the axes. It treats in-range and out-of-range points alike, so for a point that is inside, the line end uses the exact real coordinate while the marker is drawn at the rounded `px`/`py` from `compute`. That mismatch is the visible offset. Each point is usually shared by two lines, and on a zoomed curve most points are outside, so the transforms run repeatedly for the same data.

My plan is to let `real` answer from what `advance` has already stored. For a point with `in` set, I return its rounded pixel, so a cut line ends where the marker is. For an out-of-range point I cache the unrounded pixel in new arrays `rx` and `ry` at the moment `advance` finds it is not in range, writing NaN into `rx` when the point can never be drawn (wrong kind or non-finite result). Points beyond `done` still go through a direct computation, which I name `realOf`; it tries `compute` first so that it agrees with the cached path, then falls back to the real transform. I allocate `rx`/`ry` as raw `double` arrays through `unique_ptr` rather than vectors so they are not zero-filled: a picture with every point in range never writes or reads them, and the NaN marker is written only where it is needed. Only `rx` needs the NaN, since `real` tests just `x`.

Separately, `ClipBox::clip` runs the full Liang-Barsky computation even for segments whose two ends lie beyond the same edge. On a zoomed curve that is most segments, so I add a cheap up-front rejection when both x values are below `x0` or above `x1`, or both y values below `y0` or above `y1`. It only refuses segments that Liang-Barsky would refuse anyway, so results do not change. I need to check that callers never call `real` on an index in a way that reads an uncached slot; indices below `done` are always written by `advance`, so it should hold.

A test should draw a zoomed line from an in-range point to a far outside point and check that the drawn line ends exactly on the marker pixel. It should also check that points whose kinds differ from the axes, or whose transform gives a non-finite value, produce no line whether reached before or after `done`. Finally, segments lying wholly on one side of the window should draw nothing, and an unzoomed plot should look the same as before.